When a tag dialog opens, nothing puts the keyboard on a sensible field. In dialogs that set their own tab order, the user has to click or tab before typing, even though the order already says where input should start. The default order may also pick up widgets that live in a separate window, such as a combo box's popup list. Each dialog should open with the keyboard on the first stop of its tab order. The new Headings dialog also needs its Src and Dingbat fields to stretch across two grid columns, a way to fully empty an editable combo box, and a checkbox that clears and locks a text field while it is ticked.

Today `TagDialog` only records whether a subclass called `setTabOrder`, in the `m_ownTabOrder` flag. In `fitOnce`, when that flag is false, it chains every tab-focusable child in `findChildren` order. It skips OK, Cancel and children of a combo box, then appends Cancel and OK. No widget is ever given focus, so the dialog opens wherever Qt happens to put it. The default walk also takes any focusable descendant, including one whose `window()` is not the dialog, probably a combo's popup list.

I will replace the flag with a pointer, `m_firstStop`, which does both jobs. A null pointer still means "build the default order". `setTabOrder` stores the first widget of its list. The default walk stores the first widget it chains and falls back to `m_cancel` when there are no fields. `fitOnce` then calls `setFocus` on that stop before sizing. Keeping one pointer rather than a flag plus a separate focus target means the two cannot disagree. I will add a `window() != this` test to the skip condition so only widgets in the dialog's own window take part.

The Headings dialog puts a checkbox in column 2 of row 0, while the Src and Dingbat text fields sit on rows 2 and 3. Those fields should reach across the spare column. Rather than give every `addText` a span parameter, `spanColumns` looks up the widget's current row, column and row span through `getItemPosition`. It removes the widget and re-adds it with the requested column span. It relies on the widget already being on `m_grid`, and the header comment says so. I also want two free helpers. `clearCombo` sets the index to -1 and clears the edit text, because clearing only one leaves a stale value in an editable box. `lockWhileChecked` connects `toggled` so that checking clears the field and sets it read-only, and unchecking unlocks it. It deliberately does not apply the box's present state at connect time.

Tests should check several things. A default-order dialog opens with focus on its first field. Head1 opens with focus on `Text1`. A dialog with no fields focuses Cancel. `spanColumns` keeps the row and column and changes only the span. Toggling a locked checkbox clears the field and makes it read-only, and unticking it unlocks the field but leaves it empty.